The object XML writer header still refers to the plan object and thermostat button types by their old Spanish names, Objeto and Componente_Termostato, and includes the old header. Those types now go by English names, and the writer's declarations should use them. Otherwise the writer no longer matches its implementation and the reader, and it will not compile.

The writer's header declares writeObjects, writeObject, writeField, writeThermostatButtons, writePanelElements and writePanelElement. Their parameters use Objeto, and the button list uses std::vector<Componente_Termostato>. It also includes core/Objeto.h. The core types are being renamed to PlanObject and ThermostatButton, and the writer's definitions now use those names. So the header declarations have to match the definitions exactly, or the out-of-line member definitions will not match any declaration. I considered keeping aliases for the old names, but a clean rename across the header, source and reader keeps one vocabulary in the codebase.

The header should include core/PlanObject.h in place of core/Objeto.h. It uses ThermostatButton without including its header, which probably works through ObjectFields.h or PlanObject.h, the same way Componente_Termostato was reached before. I should check that, though, since the reader includes core/ThermostatButton.h explicitly. ElementList is referenced unchanged, and I still need to check that its definition uses the new name. Behaviour should stay the same, so the existing save-and-reload round-trip tests are what should pin this down: objects, thermostat buttons and panel elements should come back identical.